The optimisation window starts and watches the kernel process itself. It reads stdout line by line, collects stderr, tells a user stop apart from a crash or a failure to start, and kills the process when the window closes. The main window already has a shared driver for kernel runs that does the same work. Having two copies means a fix in one can miss the other. I want the optimisation window to run the kernel through the same driver, and its progress lines, stop and failure messages and RUN/STOP button should behave as they do today.

Today each RUN in TLXOpt_Form creates a QProcess in the input file's folder and starts it with "optimise", the input path, "--settings" and the settings file. The form wires up stdout, stderr, finished and errorOccurred itself. readOutput splits m_output on newlines and passes each line to takeKernelLine. stderr is collected into m_errors, with each chunk that arrives during the run capped at 64 * 1024 bytes, while the final read in processFinished is not capped. processFinished drains the last partial line and chooses an outcome using m_stopping, the exit status and the exit code. processError only handles FailedToStart. runEnded then schedules the process for deletion and clears m_process, and running() simply checks that pointer. The destructor kills the process and waits up to 3000 ms.

All of this repeats what the main form's kernel driver already does. The main form probably holds that driver as a KernelRun in its own m_run. The one thing stopping the optimisation window from using it is that the driver's start takes a single input argument, while optimise needs four. I'll change it to take an argument list. Then the main form's call becomes a one-element list, {input}, and the optimisation form passes its four strings.

I'll create a single KernelRun in the constructor, owned by the form, and keep it for the form's whole life. The alternative is to recreate it per run, as the QProcess was, but then running() would need a null check and the signals would have to be rewired on every start. The driver's reportLine goes straight to takeKernelLine, which is public and already parses a single line, and ended goes to runEnded. I'll create it before the constructor's parameterClick loop, in case anything called from there asks whether a run is in progress. Since the form owns it, the destructor can become default. That relies on the driver killing its process when it is destroyed, so I need to confirm KernelRun does that before I drop the explicit kill.

runEnded will take the driver's End value in place of the m_stopping flag and the empty-string test. A Stopped end keeps the current text ("Stopped at iteration N.", plus the best Jsc<photo> if one was seen). A Failed end shows "The optimisation failed." and passes the failure text to m_dialogs.error. Otherwise the final state line is kept if it already starts with "Optimal". Cleanup of the process object becomes the driver's job, so the form no longer does it. I need to check that the driver still handles what the old code did here. A last line without a trailing newline must still be delivered before ended fires. A failure to start must produce a failure message. An empty stderr must fall back to an exit-code message. Clearing m_bestJsc stays in startRun.

In the header, the QProcess include and the members m_process, m_output, m_errors and m_stopping go away, as do the readOutput, processFinished and processError declarations. The header includes the driver's header and declares the new runEnded signature. btOptimRUNClick and running() ask m_run->running().

Tests should cover four things. The optimise call must pass all four arguments in order and use the input's folder as the working directory. A stop must report Stopped with the iteration text and best Jsc. A non-zero exit must raise the error dialog. running() must be false again after every kind of end. On the main form, a run must still pass just the single input file.